SyncManager does too much at once. It keeps the long-lived run and server state, and it also performs the SNTP exchange, sets the clock and runs the dialogs' server tests. Because of this its constructor needs the clock setter, the sockets, the port and the receive timeout. The synchronising work should be separate from the state it works on, so each can be built and tested on its own. Callers, including the measurement helper here, need to keep working.

Today the measurement helper builds one SyncManager from the settings, clock, prompts, a NoClockSetter, a SocketsLayer and a SyncManagerOptions holding the port, kReceiveTimeoutMs and the "C" month locale. It then calls manager.SyncWithServer(0, 0, Chronyd::kHost) once per exchange. I'm taking SyncWithServer, TestServer and the exchange plumbing out of the manager and putting them in a new Synchroniser. After that the manager is built from settings, clock, prompts and the month locale only. The Synchroniser holds the manager together with the clock, clock setter, sockets, an internet probe and ExchangeOptions (the port and the timeout). It has no state of its own between calls, and every effect still goes through the run ticket. One option was to leave thin forwarding methods on SyncManager. I'd rather not, because the manager would still have to hold the I/O collaborators, and removing that dependency is the point of the split.

The Synchroniser needs an InternetProbe. Here I pass a FakeInternetProbe, because the probe is for manual runs only and these calls are not interactive. The manager and the synchroniser are locals that share one scope, so the manager outlives every call, as the Synchroniser requires. The sync-with-server tests need the same rewiring: keep the synchroniser beside the manager in the rig, and call SyncWithServer on it, including the stopped-run case. The measured delays and the failure counting should come out the same as before.